The application can hang on a keystroke. When the start panel gives way to the wizard, or one wizard page replaces another, keyboard focus can stay on a control inside the panel that was just hidden. The next key, for example an Alt+letter mnemonic, is passed to the dialog manager, and its search for the underlined letter never ends. The window should stay responsive, and focus should move to a sensible visible control whenever the part holding it is hidden.

Today cDialog::PreTranslateMessage gives every message to IsDialogMessageW once the dialog has a handle. The main frame and the page container do the same for themselves and for each visible page. The dialog manager's search for an underlined letter starts at the window the key went to and walks only windows that are visible and enabled, stopping when it gets back to where it began. If the key's window sits in a hidden panel, the walk never gets back to it, so the search never ends.

There are two fixes. First, each place that calls IsDialogMessageW checks the message before passing it on. IsInShownTree walks up from the message's window to the dialog and requires every window on the way to be a visible, enabled child. CanNavigate uses that test. It lets through any message for a window outside the dialog's tree, because IsDialogMessageW turns those down by itself, and it refuses messages for a hidden part of the tree.

Second, refusing the key alone still leaves the keyboard stuck on an invisible control. So HandOnFocus passes the focus to a target just before a window hides, but only if that window or one of its descendants holds it. Call sites: ShowWizard, which must now show the areas before hiding the intro, and ShowCurrentPage in the page container. The main frame also remembers the last focus and restores it, falling back to a default when that window is no longer in the shown tree.

Tests should cover:
- switching from the intro to the wizard while the Start button has focus, then pressing Alt+letter: it returns and focus is on the step list;
- changing pages with focus on a page control;
- a message for a window outside the tree still reaching IsDialogMessageW's normal path.